When converting to PDF/A-4, a non-symbolic embedded TrueType font whose program has neither a (3,1) nor a (1,0) cmap subtable, only a Unicode-platform one for instance, is reported under 6.2.10.6.1 and left as it is. The output therefore still fails that rule. Conversion should repair such a font so that it passes. The font should stay non-symbolic, keep its Flags and standard encoding, and every code it shows should still draw the same glyph in the same place. Fonts that share one program should be handled correctly. PDF/A-2B output should not be affected.

Today CheckTrueTypeEncoding takes a non-symbolic TrueType font with an embedded program, tests for a (3,1) or a (1,0) subtable, and if it finds neither it reports e_PDFA4621061 and e_PDFUA172161 and returns false. That return value is the signal to rebuild the cmap once the codes shown are known, and false means no rebuild. So the font goes out unchanged. The existing repair paths don't cover it. RepairSymbolCMap makes the font symbolic and erases its Encoding, which is wrong when the encoding is already a good Latin one. RepairSingleCMap only applies to symbolic fonts.

The better fix is to give the program a (3,1) subtable built from the font's own encoding. A viewer maps each code to its glyph name, the name to a Unicode character, and the character through (3,1) to a glyph. The new subtable has to send each such character to the glyph the code draws now, so for every code 0–255 I take the gid from Font::GlyphId with e_as_viewers and the name from GlyphName. Unlisted names are skipped, since viewers still find those by name. Several cases can't be encoded: a name that maps to more than one character, a character at or above 0xFFFF, and two codes whose characters would land on different glyphs. If that happens for a code that is actually shown, I leave the program alone rather than change what is displayed.

On the program side, the symbol-cmap builder gets generalised into WindowsCMap(encoding, glyphs), keyed by character value. The symbol path shifts its codes to 0xF000+code before calling it, and a new WithUnicodeCMap calls it with encoding 1. Rebuild in its current form only walks the tables the face already has, so it can replace a table but never add a missing one. The bare program here still has a cmap, but I'll make Rebuild add any non-empty replacement whose tag the face lacks, so it also works when a table is absent. On the rules side I add WantsUnicodeCMap: a program is present, the font is non-symbolic, it has no (3,1) or (1,0) subtable, and HasLatinEncoding is true. CheckTrueTypeEncoding returns true only while converting, with the rule in force at the target level (SDF::InForce), and when WantsUnicodeCMap holds. Whatever dispatches on that return probably needs to call RepairUnicodeCMap; I still need to check where the symbol repair is chosen. The rebuilt program is checked with FontProgram::Open, written back via FontReplace::PutStream, and Length1 is updated.

Edge cases I'm handling: a program that isn't "TrueType" format or isn't under FontFile2 is skipped. A program that doesn't decode within kMaxEmbeddedProgramBytes is left alone. An empty glyph map yields nullopt. Two font dictionaries sharing one descriptor and program must both stay correct, and since they share the encoding, one rewrite serves both.

The test strips DejaVuSans down to its (0,3) subtable with WithOneCMap and shares that program between fonts 10 and 13, both using WinAnsiEncoding, with widths taken from the original. It should check that conversion is clean on the second pass and that word boxes are unchanged. Flags should stay 32 and both fonts should keep Encoding. For level 4 it should check that the first pass reports 4621061 for (10 13), that the program has a single (3,1) subtable, and that 'A' and 'b' reach the same glyphs as before. For 2B it should check that the single cmap table is left alone.